The fuzz harness for charset search only checks that a found name fits its limit and holds no white space or double quote. It never checks the label the message header will carry. Whatever charset label the HTML part ends up with should be non-empty printable ASCII that cannot end or escape the header's quoted string. Arbitrary page text should hold to this too.

Today the fuzzer lowers the input, runs the declared-charset search, and aborts if a found name holds white space or a double quote. The composer no longer stamps that raw find on the message, though. The label now comes from ChoosePageCharset. It keeps a declared name only when it is a plausible charset name that reads ASCII markup as ASCII. Otherwise it falls back to kDefaultCharset or "utf-8", with a notice when a name was declared. So the fuzz property belongs on the chosen label as well, since the label is what lands inside the quoted header parameter.

I will keep the existing check on the found name and add a second one on the label. I call ChoosePageCharset on the same lowered text and abort if the label is empty. I also abort on any character at or below 0x20, at or above 0x7f, or equal to a double quote or backslash. Backslash matters because it escapes inside a quoted string, and the unit tests already include a declared name ending in a backslash. I ignore the notice here, since its text is free-form. The header comment should also state the new property.